The unison copy-lane path in the synth only takes one or two voices at a time, so leads of three or four voices with unison copies fall back to a voice per lane and leave vector lanes unused. It should take up to four such voices. Each voice must still give exactly the same bits as when rendered alone, at every instruction-set level.

Today the copy-lane render puts copy k of voice j in lane k·M + j of one vector. It then sums each voice's copies into a per-voice vector. That vector is a plain four-lane Lanes, with voice j's left channel in lane j and its right in lane M + j. Since kMaxVoices is half that vector's lanes, the group stops at two voices. To reach four voices, the channel vector has to grow with M: four lanes for M ≤ 2, eight lanes for up to four voices. The helpers channels_of and set_both then have to take the channel type as a template parameter rather than a fixed alias, and the filter lanes come from that type as well. Eight-lane channels only exist in functions built for AVX2 or wider. That probably calls for a render entry compiled for avx512f next to the existing Lanes8 one. The dispatch that chooses between copy lanes and a voice per lane still needs a look, so that it allows groups of three and four. The header comment should say up to four voices.

In the test, pairs followed by a lone voice never exercise a group of three or four. I keep 2, 2, 2, 1 for most block lengths. For 16 frames I switch to 3, 4, so both larger group sizes get checked against the seven voices rendered a voice per lane. That comparison has to hold bit for bit over consecutive blocks, at every level, including copy counts that leave lanes empty.